Signing in currently wipes every local store before synchronisation starts. Records created on this device that never reached the server, such as tasks made while signed out or offline, are lost at that moment. Before anything is deleted at sign-in, the unsent records that belong to the signing-in account or to nobody should be pushed to that account. If any push fails, nothing should be deleted, synchronisation should not start, and the user should see an upload-failure message. Local-only work must not disappear silently.

Today afterSignIn runs deleteAllLocalData and then syncParseData. The existing sign-in test checks that the five delete steps come first and are followed by "user", with the background sync calls starting afterwards. A task created locally before sign-in is expected to be gone (the task store count drops to zero). That is the loss I want to stop. I'll add a hand-over step, handOverUnsent, ahead of the deletion. It runs the task, schedule, note, summary and tomato pushes in that order and reports each one to the step observer as "handover.<name>". If a push fails, it logs, shows the upload_failure toast and returns false, and afterSignIn then returns early. If the signed-in user changes partway through, which I detect through CurrentUser::generation, it also stops.

I reuse the existing push steps instead of writing a separate upload path. This keeps the test seam through DataService::setSteps and the scripted steps working. Unsent records that belong to other accounts must not be pushed to this one, so UnsentRecords sets them aside first. Creates that are answered after the user changed should be dropped, because the stores have been refilled by then. TaskListManager needs that generation check too.

For tests, I'll update the sign-in test so it expects the five push calls before kBackground, with the order being five handover entries, then five deletes, then "user". I'll also add a failure case where "note.push" fails. In that case the calls stop after task, schedule and note, and the order holds only those three handover steps. After a short wait nothing more has happened, and the locally created "kept" task is still in the task store.